Automatic proxy mode picks a random server from a public list, and such a server could alter the draw archive page. That matters only when the archive address is not https:// or certificate verification is switched off, but the download proceeds in both cases. In those cases automatic mode should refuse with a clear explanation that points to manual proxy choice or no proxy. Also, the error for a malformed proxy entry should not echo the raw entry text at full length.

Today the proxy helpers find proxies, and SplitProxyEntry splits "host:port", throwing with the whole entry quoted. Nothing checks whether an automatically found proxy can be trusted with the archive page. I'll add a function that takes the archive address and the THttpSettings and returns an empty string when automatic search is acceptable, or an explanatory message otherwise. It refuses if HasUrlScheme(address, "https") is false, naming the address, and refuses if http.VerifyCertificates is off, naming the VerifyCertificates key of the NETWORK section. Both messages end with a shared hint to choose a proxy manually or work without one. Returning text instead of throwing lets Download show it with ShowError and store it in outcome.Error without entering the batch loop, and the stakes still get committed afterward.

The proxy entry comes from a downloaded list, so it can be arbitrarily long. I'll pass it through ReplyExcerpt, which is probably what the HTTP client now uses for status lines and redirect locations. Tests should cover three automatic-mode cases: an http:// archive address is refused, https:// with verification off is refused, and https:// with verification on goes ahead. Manual mode should skip the check.